The "串口监视(&D)" top-level menu offers only the modal serial monitor. Operators have no way to check whether incoming data is healthy while still watching the live displays. They need a "数据状态" window next to the serial monitor, and it must stay open beside the curves.

The command enum is where every menu entry gets its id. The serial monitor is ID_SERIAL_MONITOR (32892), commented "串口监视(&D)", and the view opens it with m_dlgMonitor.DoModal(). I am turning that top-level menu into a drop-down with two entries. So the "(&D)" mnemonic belongs to the menu title, and the serial monitor entry's comment becomes plain "串口监视", both in the enum and in the view's registration. The new entry, ID_DATA_HEALTH, takes 32895, which is unused in this enum between 32894 and 32900. It still needs a check against the menu and toolbar resource ids that map these numbers.

The health window cannot be modal like the serial monitor, because the operator wants it open beside the displays. The frame therefore creates one CDataHealthDlg over the session on first use, and later invocations just show, raise and activate it. The dialog reads the session, so the frame's destructor must delete it before m_pSession.reset(). The menu construction needs the new drop-down, and the entry needs a toolbar image. A test should check that the third menu-bar item is a two-entry drop-down using the frame's menu style, and that the data-health action has an icon.